The planes dialog has no "Ergebnisse" menu, so from there users cannot open the result listings for planes or for lines with planes. The lines dialog, the coordinate-form dialog and the main picture are getting the same result access. The planes dialog should offer two groups, the planes first and then the lines with the planes, so results are reachable wherever the objects are edited.

TForm_Ebenen currently holds the shared dialog machinery from TObjektartDialog and the But_Koordinatenform button, and nothing that describes result entries. In the Qt view the planes dialog builds only pen, style and the coordinate-form button, so there is nothing to place in a menu. I need the form to own the result groups so the view can present them. A TErgebnisGruppe carries its label and its entry list, so I add one for "Ebenen" over EbenenErgebnisse and one for "Geraden - Ebenen" over GeradenEbenenErgebnisse. Their declaration order matches the intended menu order.

I keep this data on the form rather than in the Qt view, because the form layer wires the clicks. FormCreate has to call ErgebnisseVerbinden on both groups before Verbinden, and EbenenAnsicht passes both groups to Ergebnismenue. The header must include forms/Ergebnismenue.h. A test should check that the planes dialog's menu bar has both submenus in this order, and that picking an entry opens the result window with the chosen report.